Merging bars into a quote file one after another is slow and fragile. Each merge rewrites the header record and the bar's record with separate small writes, so a long run of appends turns into many tiny disk writes. If the disk fills or the process dies partway, the header can count records the file does not hold whole. We want runs of merges through one open handle to reach the disk in large blocks, with the header written last. A full disk should fail the write that needs the room before any of it is written. Reads through the handle must still see every write.

Today `RecordFile` wraps a `std::FILE*`. Every record access goes through `Seek` and then a read or write, and `ReadInto` fills a buffer from record k on. Nothing is kept between calls. A merge rewrites record 1 on every bar, and each new bar is its own small write. Any buffering stdio does is thrown away by the seek that comes next. Nothing controls the order in which the header and the records reach the disk, and nothing checks for room before bytes go out. So a failure partway through can leave a header that counts records the file lacks.

A larger stdio buffer does not fix this. It still cannot keep record 1 back until the records it counts are on the disk, and it cannot claim disk room ahead of time. I am moving to a plain descriptor, `fd_`, and doing positioned I/O at byte offsets, so `Offset`, `ReadAt` and `PutAll` replace `Seek` and `ReadInto`. `IsOpen` becomes `fd_ >= 0`. On top of that sits a held mode. Record 1 lives in `head_`, and `headDirty_` marks that it needs writing. Writes at or past a floor record are gathered in `tail_` starting at `tailFrom_`. `size_`, `written_` and `reserved_` track the file's logical length, the bytes actually on disk, and the room already claimed. `Reserve` claims room beyond the end in one go, probably with an allocate call on the descriptor, so an out-of-space error comes back before any bytes are written. Flushing writes the tail first and record 1 last. If the process dies mid-run, the file is whatever an older header describes, possibly with extra bytes past the records it counts.

Edge cases come next. A write below the floor must first send out the tail and the header, in that order, and then write through. Reads have to combine the disk, the held tail and `head_`, which is what `ReadDisk` is for. Calling the mode again moves the floor. Close must cut off any room reserved past `size_`, or the file keeps trailing zeros. Close reports a failed held write as `FileError` but still closes the file. The destructor closes quietly and swallows errors, so the header comment should say that a writer who cares must call Close itself.

On the caller side, `MergeQuoteRecord` switches on holding just past the counted records. That count is now the smaller of the header's count and `RecordCount()`, so a header that claims more records than exist cannot open a run of zero records. `ScanBack` keeps the records it has scanned so an insertion reads them only once.

The tests should pin down three things. First, reads through the handle see held writes while the file on disk still matches the old header. Second, a write below the floor flushes what is held, in order. Third, nothing reserved is left after Close. To exercise the full-disk path, the test caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then checks that a write growing the file throws at once, that a write inside the file still succeeds, and that Close does not throw.